Removing a table in the query editor happens at once. Its links, output fields, criteria, groups and sorts go with it, and nothing says so first. A slip of the mouse can wipe out a lot of work. The editor should ask first, name what will be lost, and offer a way out. The answer given by Enter should keep everything.

This file gives the editor its message helpers. Today MessageWarning is the only box here, with OK alone, so there is no way to ask a yes-or-no question. I want a confirm helper that takes the text and the caption of the action button and returns true only when that button is clicked. A QMessageBox with Yes/No buttons would be easier. But a button that reads "Remove" or the like is clearer, so I add an AcceptRole button with the caller's caption, plus the standard Cancel. Cancel is both the default and the escape button. That way Enter, Escape or closing the box all count as no, and the result comes from clickedButton() rather than from exec().

Tests have to find the boxes and their buttons without reading captions. So the box gets an object name, and so does the warning box, with BBConfirm and BBCancel on the two buttons. The test helper for answering a question looks up those names. The table-removal code still needs a look so it builds the list of what goes and calls this helper. A test should check that Cancel leaves the tables, criteria and link lines as they were, and that confirming removes them.